When a source falls back to a compile on this machine, because the agent or the job's connection is lost or to confirm a failure through the agent, the run keeps no record of it. Nobody learns that the cluster machine is failing, and the summary cannot say how many sources the cluster built, how many came from the cache, and how many were built here after a failure. Both are wanted.

Today compileWithoutAgent takes a message and a `confirming` bool. The bool only decides whether the message is logged as info or as a warning, and then the source is compiled here as a local job. No reason travels with the call, so nothing can report why the cluster road failed. A second bool would make the call sites harder to read. I'd rather replace the bool with an enum with two cases, one for a failed machine (agent or connection lost) and one for confirming a failure, and pass the failure reason string next to it.

The two cases tell ClusterUse different things. A lost agent or connection is the machine's fault right away. A failure through the agent counts against the machine only if the compile here succeeds. If the source also fails here, the source is at fault, not the machine. Either way the build-here-after-failure count goes up once. The call site for a lost agent needs a reason text of its own, and the call site for a confirmed failure passes on the agent attempt's reason. A test should pin this down: a failure through the agent that is confirmed by a failing compile here must not be reported as a machine failure, and one that succeeds here must be.